The schedule window's agent tab ("商务代理资料") uses the contact screen's wording. It should show "国家地区" instead of "国家/地区", and put "（唯一代码标识）" beside 代理编号. Also, when a bad plan date or time is typed, the refusal should name the field as 日程安排日期 or 日程安排时间, so the user knows which entry to fix.

Today ScheduleForm builds its AgentPanel from m_entries and m_agents alone, so it gets exactly the captions the contact screen uses. The two pages are meant to differ in only two places: the country caption and a note after the agent code. A second panel class would be too much for that. I'm giving AgentPanel a wording choice that defaults to the contact wording, so existing callers keep their current captions, and ScheduleForm asks for the schedule wording. The panel's grid is being reflowed into three columns in the same step, so the schedule tab's layout changes with it.

The invalid-value messages of the date, time and number edits now take a subject and read "对不起，%1不是有效的日期！". A field therefore needs a caption to be named in that message. I set "日程安排日期" on m_date and "日程安排时间" on m_time. I still need to check what an edit without a caption puts in the message, and whether the schedule's save path refuses unfinished edits the same way AgentContactDialog now does. Tests should pin down three things: lblAgentUnique exists only in the schedule wording, the country caption text for each wording, and the exact refusal text for a bad plan date and a bad plan time.